Two benchmark programs each duplicate the same setup: they compare argv[2] against "poster" and "photo" by hand, then fill in convert options (speckle 4, colour precision 6) and build trace settings themselves. This copy-pasted logic can drift apart. The benchmarks should share one definition of the colour presets, so that both always measure the same settings.

Right now this benchmark's main checks argc < 4 and compares argv[2] to "poster" or "photo" with strcmp. It then makes a ConvertSettings, parses the preset through parse_choice with a fallback to poster, sets speckle to 4 and color_precision to 6, and calls build_trace_settings. The other benchmark does exactly the same, apart from its argc bound. I'll move this into a small bench-local helper in the pictaro::bench namespace. It takes the preset name and returns an optional TraceSettings, with no value for an unknown name. Each main then makes one call that both validates and builds, and binds settings to *preset. The argc guard stays in each caller because the bounds differ (4 here, 3 there). This file then no longer needs convert/options.h or convert/vector_export.h. The other benchmark still includes options.h for its own uses.

Returning an optional removes the dead value_or(poster) fallback. That fallback could never fire because of the earlier strcmp check. Validation and construction now can't disagree. Tests should pin down three things: "poster" and "photo" give the same TraceSettings as before, an unknown name gives nullopt, and a short argv still prints the usage line and returns 2.